The SSDP engine can only answer searches for the single emulated renderer. Its identity (uuid, device type, service types) is hard-wired into shared constants. The hooks only say whether "the renderer" is running and on which port, and the callback is named for the renderer. The announcer builds its NOTIFY messages by hand from the same constants. I want the engine to answer for whatever device it is told to advertise, or for none at all. Searches and announcements should both derive their targets from that one description, so they cannot drift apart and another device could be advertised later.

Right now the engine asks two hooks, isRendererRunning and rendererPort, and answers with SearchReply. SearchMatches turns a target into (ST, USN) pairs, built from kRendererUuid, kRendererDeviceType and kRendererServiceTypes. When nothing matches, a fixed answer goes out: the template itself still hard-codes the upnp:rootdevice ST and USN. Separately, SsdpAnnouncer::Messages rebuilds the same target list and assembles NOTIFY text inline. So the renderer's identity is spread across the message header, the engine and the announcer. The engine cannot describe a device other than the one baked into constants.

I'll replace the two hooks with a single `advertised` hook that returns an optional AdvertisedDevice. While it is empty, nothing is answered. The port comes from the device. The callback becomes onAnswered, since it is no longer renderer-specific. SearchMatches takes the device and returns SsdpTarget values. For ssdp:all it returns every target; otherwise it returns the one the search names. For a target that is not ours it returns upnp:rootdevice, so the old fallback becomes an ordinary match rather than a special reply. Answer receives the device that was read once in ReceiveLoop, so a single search never sees two different devices. The static SearchReply overloads leave the engine. Filling the templates moves into ssdp_messages, which gains [st]/[usn] placeholders and alive/byebye templates. The announcer then uses the same target list and the same fillers. I prefer one device description over keeping per-renderer constants with a parameterised port, because the constants are the coupling I want gone.

The tests must stop comparing against SearchReply from the code under test. Otherwise a wrong template would agree with itself. I'll write the expected datagram out in full, including the Server line, max-age 1800 and the empty final line. That pins the echoed ST for MediaRenderer searches, the rootdevice answer for foreign targets, the uuid USN without a suffix, and silence while the hook returns nothing. The test fixture needs a shared advertised-renderer value to feed the hook.